Several test files each carry their own copy of a helper that picks a loopback port nothing listens on. Several also spell out the same unresolvable host name by hand. The copies can drift apart. One test also uses the "closed port" helper to reserve a port for a server it starts later, which is the opposite of what the helper's name and comment say. I want each of these defined once and shared, and each use to say what it means.

The ClosedPort helper in this channel sim test is the same as the ones in the computer-name test, the titling-rig test and the titling test. Each copy starts sockets with SocketStartup(0x0101), binds a TCP socket to 127.0.0.1 port 0, reads LocalPort, closes the socket and returns the port. I plan to move this into one shared test-support header in the testsupport namespace. Each file will pull it in with a using declaration, so the call sites stay as they are. The "no-such-host.invalid" literal appears here, in the NetworkNodeClient test and twice in the sockets test. It becomes a shared kUnknownHost constant. The expected NOTICE line here then has to be built by concatenating std::string(kUnknownHost) into the text, so the log check still matches whatever the constant holds.

The titling test is different. There, ServerStoppedMidTitling takes the port to hand to a second SimServer that starts later, so it is not asking for a port that stays closed. I will keep a local helper there, rename it FreePort and give it a comment that says this. Behaviour is unchanged, only the intent is clearer. A separate issue comes up in the streams test. After a second set-up, the system may give a port from the first set-up to one of the new servers. So the check that old ports no longer listen should skip any port that a new server now holds. The existing tests themselves check that this sharing is correct: they must pass as before, and the WSAHOST_NOT_FOUND expectations must still fire for the shared host name.